Text that game servers send (server names, map names, player names and scores) reaches the chat exactly as received. A line break lets a server begin a line of its own, a \x01 turns a message into an IRC CTCP action, a NUL cuts the message short, and "[b]" switches on the host's bold markup. Server values should never be able to do any of these things.

Right now a value decoded from a server goes into the reply templates untouched, so any control character or markup it contains reaches the host. I am adding one cleaning routine, CleanValueText, in the common text code. The template fill functions will call it on each value once it has been converted to text, and on the typed address too. The templates' own markup and line breaks are not passed through it. The routine turns CR, LF and tab into a space each, so a break becomes a gap rather than glued words. It drops every other C0 control, DEL and the C1 range. It removes [b] and [/b] in any letter case. Tags can be assembled, either by nesting ("[[b]b]") or by a control character that disappears ("[\x01b]"), so controls have to go before tags do, and tag removal has to repeat until nothing new forms. A break inside a bracket becomes a blank, which leaves "[b ]", and that is not a tag.

The test should cover each of those inputs. It should also show that other markup such as [i], Cyrillic text and curly quotes come through unchanged. Those quotes are valid 1251 characters after decoding, so only real controls are dropped, not every high byte.